On x86-64 Linux GCC builds, the sample sanitising and steady-run mixing loops only get AVX2 and baseline versions. On AVX-512 machines they miss the wider version the other kernels already get. They should use AVX-512 where it is available, with the same results everywhere.

Right now sanitiseAndStore and mixSteadyRun carry KORVANE_VECTOR_CLONES. That macro expands to target_clones with "avx2" and "default" only. The header also defines KORVANE_WIDE_VECTOR_CLONES, which adds "avx512f" to those two. Both functions are simple loops over __restrict pointers, and the comment says sanitiseAndStore is written without branches so it vectorises. So they are good candidates for the wider clone, and they gain nothing from being limited to AVX2. I am switching both to the wide macro, not adding a third list. That way each loop that can vectorise uses the same clone set. Once nothing uses KORVANE_VECTOR_CLONES, I am deleting it from both branches of the header conditional, so it cannot come back by accident.

Results should not change between clones. The header notes that floating-point contraction is off in the engine's build, so every version computes the same values. On non-GCC or non-x86-64-Linux builds, the wide macro expands to nothing, as before. I still need to grep for any other uses of the old macro before deleting it. A test should run both functions on input with NaN, infinities and denormals, and on counts that are not a multiple of the vector width. It should check that the output matches a scalar reference bit for bit.